The activity log is a single process-wide object reached through a global accessor. Every tournament status update lands there, whatever session produced it. A player registration or a status record therefore can't be tied to one session's log. Tests have to clear that shared log by hand and can't give a registration built on its own tournament and players a log of its own. The log should belong to the session, the way the tournament, players and lock already do. The registration and status recording should write to the log they are handed, so that separate sessions keep separate logs.

Today `RecordStatus` builds a row from the tournament, the action text and the counts, then appends it to the static log returned by `TheActivityLog()`. `PlayerRegistration` takes a tournament, a player table and a `TournamentLock`, but no log. Whatever it reports probably goes through `RecordStatus` and so into the global. The test helpers `LoggedActions`, `TakeLoggedActions` and `ResetTestSession` all read or clear that same global.

I want the log owned alongside the other session state. `SessionOwner` already allocates the tournament, players and lock and binds the registration to them by reference, so the log joins as another owned member. It has to be created before the registration, which takes it by reference, and it goes into the session struct. `RecordStatus` gains the log as a parameter instead of reaching for the global, and the global accessor goes away entirely. I could keep it as a fallback, but then nothing would stop code from quietly writing to a log no session owns.

The registration gets a fourth constructor argument, the `ActivityLog&`. That touches every place one is built. Test fixtures pass `TestSession().log`, and the standalone registrations built on their own tournament and players get a local `ActivityLog` next to their local `TournamentLock`. `ResetTestSession` reconstructs the registration in place with `s.log` and clears the session's log. The `RecordStatus` call inside the registration, and any other callers, still need a look to make sure they pass the right log. Includes of `core/activitylog.h` are needed where the type is now named. The session source also drops its `readerslimit.h` include and the `OpenTournamentReaders` member. That is probably unrelated cleanup that rides along, and I'll check nothing else depends on it.

Tests should pin down a few things. Status rows land in the session's log, including the "Open or Create a tournament!" status before any tournament exists. An unsubscribed listener hears nothing more. The counts text on an added player still reads as before. A change made through the registration after the window is gone still reaches `TestSession().log`.